Today the Scintilla editor only records that its text changed, not where it changed. Keyword styling therefore has to restyle the whole document, and copying the text into a second editor means resending all of it. Both should work on just the changed span, so that editing large files stays fast.

Right now the SCN_MODIFIED handler sets documentCurrent_ to false and bumps modifications_ on every insert or delete, and nothing else. The EditorFacade interface is gaining takeChangedSpan, setStyles and mirrorTextTo, so the Scintilla header has to declare overrides for them. It also needs to keep changed spans in its own native offsets. I'm keeping two separate spans, one for styling and one for mirroring, because each consumer clears its own span on its own schedule. Both start as the whole text: start 0 and keptTail 0. I store the kept tail as a count from the end rather than as an end offset. That way a later edit before the tail leaves it valid, and merging two changes is just taking the minimum of each field.

A shared helper, noteChange, takes over the bookkeeping from the lambda. I also restrict the modification event mask to inserts and deletes, so that setting styles never comes back to us as a change. When mirroring, the span may not fit the target's length. In that case I fall back to copying the whole text, and I do the same when the target isn't a ScintillaEditor. Tests should check three things. The first call to takeChangedSpan returns the whole text. A second call with no edits in between returns nullopt. Two separate edits merge into one span covering both, with the result converted to GBK positions.